The dialog board currently learns what kind of question it is holding ("message" or "file") by parsing the dialog's JSON and reading a "kind" field that callers must bury inside their own fields. This is roundabout and fragile. The kind should be given to the board directly, and the web page should receive it as its own field of the dialog event, next to the id and the dialog body.

Today CDialogBoard::Ask takes a single JSON string. Each caller (ShowMessageBox, ChooseFile) builds it with a "kind" entry mixed in with the real fields. Ask then calls a helper, KindOf, which parses that string with cJSON only to pull the kind back out for HasOpenDialogOfKind. The kind is always one of two fixed words, so parsing for it is wasted work. If the parse fails it silently yields an empty kind. My plan is to make the kind a separate argument to Ask. Ask stores it on the question as given, and MakeDialogEvent writes it as a top-level "kind" field beside "id" and "dialog".

The kind is always the board's own word, never outside text, so I can concatenate it into the event without escaping. I'll note that in a comment. With KindOf gone, this file no longer needs cJSON. The host's Ask wrapper and both call sites need the new argument and no longer put "kind" into their fields. The page-side script that reads the kind from inside the dialog object probably also needs a look. A test should pin the exact event text, including where "kind" sits, and check that HasOpenDialogOfKind matches the kind passed in.